The device, group and user stores are process-wide singletons that get their database connection from a global set-up step, and DeviceService reaches NetworkService through its singleton. Tests can't give each store its own file or network, and forgetting set-up only fails at run time. Stores should be given their connection and network directly.

Today DeviceService::instance() hands out a static object. Every statement asks storeDatabase() for a connection, and that throws SQLITE_MISUSE until initialiseStores has run. Power commands go out through NetworkService::instance(). So each test has to call initialiseStores and reset it in a destructor, and there is no way to give a store a fake network. I'll have DeviceService take a DatabaseProvider and a shared_ptr<NetworkService> in its constructor and keep both as members. GroupService and UserService get the same treatment, just without the network. storeDatabase then takes the provider as an argument, and initialiseStores goes away.

One edge case is that sendCommand resolves the address before it sends. The service may be gone by then, so the coroutine has to hold its own shared_ptr to the network rather than a reference. The run helper also takes the provider by value. Call sites at start-up that used instance() still need a look so they build and share these objects. TestStores should build the stores and accept an optional network. Tests should pin down that statements land in the given file and that commands reach the network that was passed in.